Settings writers in different parts of the code disagree on how long to wait for other processes writing the same file. The profile store's Save does not coordinate with other processes at all. Every writer should wait on one shared timeout, so concurrent saves serialize predictably.

In the kernel32 profile-writing code, Update resolves the mapped path and takes a FolderLock on the parent directory. It uses a file-local kLockTimeout before it takes cacheMutex and touches the cached settings file. ProfileStore::Save, meanwhile, calls the write function directly with no cross-process lock. Two processes saving the same file can therefore interleave. Having each site carry its own timeout constant invites drift. I want a single writer-lock header that owns the timeout, kWriterLockTimeout, along with a WriterLock type that Save can acquire on the ANSI file name.

Here I drop the local constant, include platform/WriterLock.h, and pass kWriterLockTimeout to FolderLock::Acquire. Its value probably stays the same, but I need to check it in the header. Save maps a nonzero acquire error through Status::FromWin32. A test should cover two concurrent writers serializing, and an acquire timeout surfacing as an error instead of a silent write.